Running the tool with "--json -xy --now" reports a misleading usage error that blames "--json" for taking a value, instead of saying that "-x" is an unknown option. The usage error should name the option that is actually at fault.

When getopt_long returns '?', the handler treats the failure as "option takes no value" whenever optopt is nonzero and argv[optind - 1] starts with "--". That test is too loose. Inside a bundled short cluster such as "-xy", getopt has not yet moved optind past the cluster. So argv[optind - 1] is still the previous word, here "--json". An unknown 'x' then matches the check, and the message quotes "--json".

Looking at argv is the wrong approach, so I decide from optopt alone. Probably, long-only options have codes at or above kJson, which I still need to confirm. Only those codes, plus 'h' and 'V' for "--help=x" and "--version=x", can mean "takes no value". Plain -h and -V take no value and never fail. Any other short code in the 1 to 255 range then reaches the "unknown option '-x'" branch. The existing cases for "--help=x", "--version=x" and the abbreviated "--he=x" have to keep passing. A new test should check that "--json -xy --now" reports "unknown option '-x'".